The ConvertBatch SIGTERM/second-signal test is flaky. It breaks when the machine is loaded, and it breaks when the test binary runs as a background job. The converted GIFs finish too fast for the test to catch the converter mid-work, so interrupting the work can fail. The test should pass reliably in every case.

The test converts 24 generated GIFs with one job, signals the run, and checks that it stops cleanly and that skip-existing resumes. It then starts a second run on one large GIF and waits with testing::WaitFor until a temporary file appears. After that it sends SIGINT. Today that GIF is BlockGif(80, 256, 192, 10) and the batch GIFs are BlockGif(20, 128, 96, 10). Both are small enough that the converter can finish before the polling sees its work folder, or before the signal lands. I'm making the batch GIFs 40 frames and the big one 200 frames at 512×384. That should take the converter about a second, long enough for polling to catch it even on a busy machine. I'll say so in a comment next to it.

Larger inputs don't fix the second failure. When the test runs as a background job, SIGINT is ignored and the spawned converter inherits that disposition, which the converter is right to keep. So BackgroundRun in the test helper also has to spawn the converter with an empty signal mask and with SIGINT, SIGTERM and SIGHUP reset to default. That way the signals reach the converter the way they would from a terminal. The test should still pin down that no partial files are left after either signal.